When memory runs out while the curses host is still setting up the terminal, the program can end and leave the terminal in curses mode, so the user's shell is unusable afterwards. Any failure during the host's construction, including the screen's final set-up and the objects created after curses starts, should give the terminal back before the error goes on. Allocation failures at start-up should also be testable.

The constructor already does most fallible work before curses takes over the terminal. Only openTerminal and prepareSignalStrings run inside the try block whose catch calls endwin. Two steps come after that block: creating the TermPainter with make_unique, and setUpScreen. If either throws, for example with bad_alloc, nothing calls endwin. I'll build the painter early, next to the other locals, and move it into painter_ at the end. It takes references to *out, bar_ and layout_. Those stay valid because moving the unique_ptr into out_ keeps the pointee, and bar_ and layout_ are members. That is why I assign bar_ directly instead of keeping a local and moving it. I'll also move setUpScreen into the try block, so it shares the existing cleanup.

Moving setUpScreen is better than adding a second try around it, because only one catch then knows how to undo the terminal. In main, the host also has to be constructed after UtSetLastWords and the alloc-fail hook. Otherwise a failure during construction has no last words and cannot be injected. The test should walk the start-up allocation count over n and check each time that the terminal is restored and the out-of-memory line is printed.